When keywords are pasted as a table and one quote is never closed, that quote is quietly read as a plain character. The user gets no hint of it. The paste prompt should name the line where the unmatched quote sits, so the user can check the cells before choosing how to paste.

Today askTablePaste in this header takes only the parent widget, the row count and the column count. Its dialog can only say how big the table is. The table parser probably already works out where a quote stayed open, since TextBox::insertTable will pass table.strayQuoteLine. The file import and the CLI report that same line in their own messages. Only the paste dialog has no way to hear about it.

I'll add a trailing qsizetype parameter, strayQuoteLine, that defaults to 0, where 0 means no stray quote. With the default, other callers of askTablePaste keep compiling unchanged. In the definition, a value above 0 puts a line such as 「第 N 行的引号没有配对，已按普通字符读取。」 ahead of the table-size text. The four buttons and the default choice stay as they are. The header comment should say the dialog names the unclosed quote's line. A test should check that a paste with one odd quote reports the right line, and that a clean paste shows no notice.